When two phone lines run the same script file, what one call writes into a module — the digits a caller entered, a query's statement and result — lands in the script object both lines share. A second caller's @VAR[...] or @DBQ[...] placeholders can then pick up the first caller's digits or query results. Each line's calls should keep their own written values: a caller on one line must see only what their own call wrote, while both lines still share the script as it was read from disk.

Right now PlaceholderExpander resolves a module name by calling script_->Item with the name in brackets, in both queryValue and moduleValue. That returns the node held by the shared colIVRS. Meanwhile the line writes DigitBuffer into the leaving module on GotoModule, and queryAction sets the runtime query string on the shared clsQueryClass. So placeholder expansion on one line reads values another line's call wrote. The line is getting its own CallModuleCopies store: writes go through writable(), reads through view(). The expander has to read through that same store, or it keeps seeing the shared originals.

I'm adding a second constructor that takes the script, a const CallModuleCopies pointer, and the app folder, with today set from QDate::currentDate(). One private module(name) helper does the lookup and passes the node through callCopies_->view when a store is present. Both lookups go through it, so there is a single place that decides where a module is read from. The old constructor stays and leaves callCopies_ as nullptr, so callers with no line state, such as tests passing a fixed date, still read straight from the script. I'm not copying the script per line, because the whole point is to keep sharing what was read. The null-node case still has to fall through to PassFailure, so view must pass a null node through unchanged; I'll check that in CallModuleCopies.

In clsTapi, a placeholders() helper builds the expander with &callModules_. expand, expandPrompt, queryAction and conditionAction should all go through it, and callModules_ is cleared whenever a new script set loads. A test should run two lines on one script. The first caller holds entered digits while the second reaches a condition on @VAR[Account]. The second should find it empty, and the first should still find its own digits.